The V4L2 capture backend carries its own private reference-counting base for its filter, moniker, enumerator and device-enumerator objects. That duplicates the project's shared COM-style object support, so there are two places defining how AddRef, Release and interface hand-out behave, and they can drift apart. The backend should use the common implementation instead, with no change in behaviour. Objects should still start with one reference, delete themselves when the last one goes, and answer interface queries exactly as they do now. One implementation means one place to fix and review.

Today this file defines a local template, Counted, parameterised on the concrete class and the interfaces it implements. It keeps a uint32_t count starting at 1. AddRef pre-increments it, and Release pre-decrements it and deletes through static_cast<Self*> once the count reaches zero. Copying is deleted. It also gives derived classes two protected helpers. Hand<I> casts this to the requested interface, AddRefs it and writes it to the out pointer. NoInterface nulls the out pointer and returns E_NOINTERFACE. NodeFilter, NodeMoniker, NodeEnumerator and NodeDeviceEnum each derive from it and befriend it, because their destructors are private and only the base's Release may delete them.

Nothing here is wrong as such. The problem is that this is a private copy of machinery the platform layer already provides in platform/com_object.h. Keeping a second version in one backend invites subtle differences, for example in the starting count, the delete path or what the out pointer holds on failure. It also means anyone adding a new object type here has to learn a local idiom. I want this backend built on the shared ComObject template, so the reference-counting rules live in one place.

The swap only works without touching the QueryInterface bodies if ComObject has the same shape as Counted. That means the same <Self, Interfaces...> template parameters, an initial count of 1, deletion via the Self type, and helpers with the same names and semantics as Hand<I> and NoInterface. I still need to open the header and check this rather than assume it. If the helper names differ, the QueryInterface implementations in all four classes have to follow. Adapting those call sites is better than keeping a thin local alias or wrapper, because a wrapper would just reintroduce the duplication under another name.

The friend declarations have to change along with the base class. Each class keeps its destructor private so nothing outside the reference count can destroy it. If I switch the base but leave friend class Counted<...>, the self-deletion inside Release can no longer reach the destructor and the file won't compile. So every friend line changes to ComObject with the same template arguments as the base. I should also confirm the shared base's own destructor is protected or otherwise not public, so derived objects still can't be deleted directly through it. With Counted gone, the helper block between StatusFromErrno and NodeFilter simply disappears, and the header include goes next to the existing system_devices include.

There are edge cases to check against the shared version. The count must start at 1, not 0, because callers here probably take ownership of a freshly constructed object without an extra AddRef; a 0 start would leak or double-free. Release must return the remaining count and must not touch members after deleting. A failed lookup must null the out pointer. If ComObject uses an atomic counter where Counted used a plain uint32_t, behaviour is still the same for these single-threaded paths.

For tests, I want the lifecycle pinned down on at least one of these objects, probably the device enumerator since it is the entry point. A newly created object reports 1 after AddRef then Release. Querying a supported interface returns the same object with the count raised. Querying an unsupported interface yields E_NOINTERFACE and a null pointer. The final Release destroys the object, which shows up as the filter's node descriptor being closed. Existing enumeration tests should pass unchanged.